The screenshot tool walks the app's screens and captures each one, but it never reaches the login screen, because no button leads there, and it never shows the user account dialog. Both should be captured in an error state, with a refused PIN on login and a refused name in the account dialog, so that the docs show how those refusals look.

Today main drives the window through its screens by clicking buttons, waits kSettleMs, and calls camera.take for each one, finishing with "history" and then "player". Nothing navigates to the login form, so it is never captured. I can fetch it directly with window.screenFor(FormLogin) and show it through window.ShowNextForm. That route is better than adding a button or changing app flow just for the capture. Then I type "1234" into loginLine and press loginButton. The goal is that the capture shows a refusal. That probably holds only if no account uses that PIN in the capture's environment, so it still needs a look.

Next, createAccBtn should open a UserDialog. I can get it the way other dialogs are found, through shownDialog, which means including dialogs/userdialog.h. I fill login with "Anna/B", which holds a slash and should probably be refused as a name, and fill pin1 and pin2 with matching values. With the PINs matching, any refusal points at the name. Pressing okBtn should leave the dialog open with its error. The child object names must match the forms' designer files, which I will confirm.